Ticket export does not work. When a site has `export.mjegy-csv` set, writing a ticket only produces a "not available" notice, and no export file is written. The same happens with "Lista CSV-be" and "Minden tétel CSV-be", the import entries in the service menu, and the water/waste action.

We need these to do real work. Operators also need a way to write the export file for the selected ticket again, by right-clicking the list grid. Sites that exchange ticket files with other systems depend on this.

Right now `ListPage::exportTicket` ignores the ticket id. It checks whether `export.mjegy-csv` is set and, if so, calls `main_->notAvailable`. `WeighingActions::run` builds `env.exportTicket` as a lambda that does the same thing. The menu entries for the list and all-items CSV, the import items and `avizszemet` all route to `notAvailable` too. There are two copies of the same stub, and nothing owns the export work.

I'm moving all of it into one object owned by the main window, `ExportActions`, reached through `main_->exports()`. Both paths then just forward the `merlegid`. That keeps the parameter check and the file writing in one place, instead of growing the two lambdas side by side. The main window also needs to wire the menu actions to it.

For the re-export, the grid gets `Qt::CustomContextMenu` and opens the menu at the viewport-mapped position. I guard it with `onListPage()` so a right-click while the grid isn't the active page does nothing. Whether the menu handles "no ticket selected" or an empty `export.mjegy-csv` still needs a look inside `showGridMenu`.

Tests should check these things. With the parameter empty, no file is written. With it set, exporting a ticket writes a file for exactly that `merlegid`. The same thing happens whether the export starts from weighing or from the list page.